The code-page detector treats every KS X 1001 Hangul syllable the same way: a syllable is either in the set or not. Common and rare syllables are not told apart. Short Korean strings can then lose to other readings, such as GBK, whose byte rows overlap Hangul. The detector should weigh Korean syllables by how likely they are in real Korean text, as it already does for CJK ideographs.

Today the header exposes kKsX1001Hangul, a bitset with one bit per syllable from U+AC00. A bit is set when that syllable is one of KS X 1001's 2,350. Ideographs get a per-language cost in half bits through kHanCosts, but Hangul only gets membership. So Korean scoring cannot reward frequent syllables or penalize rare ones. A short tag like "소녀시대" can tie with, or lose to, a GBK reading of the same bytes.

I will replace the bitset with kHangulCosts, one uint8_t per syllable (11172 entries). Each entry is a cost in half bits, and 0 marks a syllable outside KS X 1001, so the table still carries membership. The generator script (tools/make-han-costs.py) probably has to emit the new table, and every reader of kKsX1001Hangul needs a look, since a bit test becomes a lookup. The header comment should say that Hangul is covered too. Tests should pin down "Hangul inside GB2312's rows" coming out as EUC-KR, together with the other traps, and the bench should be rerun with the larger tag counts.